When opening a file fails, callers can tell a missing file from a file that isn't a business database only by searching the error text. That is fragile. Failures should carry a machine-readable kind that callers and tests can check directly, without parsing messages.

Right now the RefusesWhatIsNoBusinessDatabase test only checks that the message of the caught base::Error mentions "Could not find" for the missing path and "Jet" for the Jet file. That proves the text is friendly. It doesn't prove the program can branch on the cause. Errors are gaining a kind, and the SQLite provider maps result codes to one: busy and locked to Locked, full to DiskFull, and so on. So the business-file refusal should assert a kind as well.

I'll add a kind field to each Case: FileMissing for the absent file and WrongFormat for the Jet file. After the existing message check, I'll compare e.kind() to it and print the message on mismatch. The message checks stay, because the wording still matters to users. The connection must still end up disconnected in both cases. The open path must set FileMissing itself, since SQLite's codes probably don't distinguish a missing file. That needs a look.